The replay run reads its list of checkpoint updates in two places: the entry point parses it from the environment for the app, and the replay digest needs the same list too. Two readers can drift apart. The app should take its checkpoints from the one place the digest uses, so both always agree.

Right now main builds a std::set<int> from QUOLL_REPLAY_CHECKPOINTS. It splits the value on commas, skips empty items and converts each one with atoi. It then hands the set to the ReplayGameApp constructor, which keeps it in mCheckpoints. UpdateFrame checks that set to decide whether to grab the headless frame's pixels for mDigest.Update. AllowDrawAfter checks it to decide whether to hold drawing off for kNoDrawFor. The digest is the part that acts on checkpoints, so it should own the list. I'll give ReplayDigest a const accessor for its set and have the app ask mDigest instead of keeping a copy.

That lets the constructor drop its argument and the member, lets the header lose its set include, and lets main lose the parsing helper and the sstream include. I still need to check that the digest's own parsing treats empty or malformed items the way the old helper did, because its behaviour becomes the only one. A test should set the variable and confirm two things: pixels reach the digest only at the listed updates, and drawing is allowed right after those updates. With the variable unset, neither should happen.